The window-mode setting lives in more than one place today: the image-data context keeps a copy, and so does the screen state. Different code reads different copies, and they can disagree. Window mode should have a single source that all the graphics layers read, so that they all see the same answer.

Right now ScreenFramePixelFormat picks an XRGB or 565 format when the image-data context says windowMode and screenColorBits is above 8. Otherwise it takes the other branch. That windowMode field is a private copy, and the context's initializer sets it to 1. Meanwhile other code reads windowMode from the screen state. So whether a movie frame is treated as windowed depends on which copy happens to be current. I want every reader to go to the core's state record, GetCoreState().windowMode, which comes from core_services.h. I am not going to try keeping the copies in sync, because that still leaves two things that can drift apart.

This file only needs the include and the switch to the core record. screenColorBits stays in the image-data context. The field also has to be dropped from the context and from the screen state, and every reader and writer changed to match, including the font tools and the test fixtures. Once the context no longer defaults windowMode to 1, tests have to set or reset the core value themselves. A test should check that the frame format follows the core flag.